The windowed ROM load goes straight to the app's loader and skips the session's `from_file` builder. Tests that swap in trusted builders therefore cannot stand in for that load. The windowed path should load through the builder and hand it the same output stream for its messages. The test helper's builder has to accept that call.

Today `run_windowed_with` calls `app::emu_from_rom_file_with(*path, rate, features, out)` directly. That loader takes an output stream for its messages. The builder `services.loop.builders.from_file` takes only a path, a rate and features. I want the windowed path to go through the builder, so the builder's signature has to gain a `std::ostream&` as well. Dropping `out` from the call would lose the loader's messages, so the stream has to be part of the builder. Every place that assigns `from_file` needs the new parameter, and that includes the real production builder, which I still need to check.

In this test helper, `trusted_builders`, the `from_file` lambda reads the file from disk itself. Nothing in it would write to the stream, so I leave the parameter unnamed. The other builder here still writes to its own local `quiet` stream. A test should check that a windowed run with trusted builders loads its ROM through `from_file`.